The builder that assembles a JSON object's dict from cached key shapes keeps a separate count of the current shape's keys next to the shape itself. That count has to be updated by hand whenever the shape changes, and if one update is missed, the key matching can go wrong. The builder should take the key count from the shape it holds each time, so there is only one source of truth. Behaviour on real input should stay the same. The comment on the method that closes an object should also say which objects it handles.

Today the builder holds `shape_` (a strong reference, because a nested object may push it out of the cache) and also `shape_n_`, which is filled from `DictShapes::size` whenever `shape_` is reset. This happens in the first-key branch after `shapes_.find` and again after `shapes_.other`. `may_match` and the per-key check in `add` both compare `n_` against `shape_n_`. The cached count is a copy of something the held shape already knows, and it has to be kept in step at every reset site. Any future reset that forgets the update leaves `may_match` and the key comparison working against a stale bound.

I'll drop `shape_n_` and call `DictShapes::size` on the held shape wherever the count is needed. In `add`, I'll read `shape_.get()` once into a local and use it for the size check, the key comparison, `shapes_.other` and `DictShapes::unshaped`. This is simpler than adding a helper that resets shape and count together. That helper would still keep two pieces of state, and the size lookup is probably cheap. That needs a quick check of `DictShapes::size`, since it now runs once per key. `may_match` already tests `shape_` before asking for the size, so it never asks a null shape. I'll also note on `close` that it handles objects with at least one member, because the reader builds empty ones itself. I'll tidy the stray blank line before the closing namespace.

Tests should cover a repeated shape matched key by key, an object that branches to another shape partway through, one that falls back to a plain dict, and objects with more keys than the shape holds. The decoded results should match what the decoder produces now.